Saving an NTFS file whose data runs past its initialized size writes zeros after the initialized part, and nothing says so. That looks like real content and misleads whoever reads the copy. The save should report these files so the summary can count them. The entry details should also say that the target of a link, junction or mount point is shown and never followed.

Today FileSaveResult carries bytes, error and diskFull, but it has no way to say that the bytes past the initialized size were written as zeros and not read from disk. The block writer's SaveOutcome is the same, and so the summary cannot count such files. I'll give FileSaveResult a uninitializedZeros flag. It mirrors the one on SaveOutcome and is copied across in guardedSave, the same way diskFull is. The summary then counts files that carry it. A flag fits better than a message in error, because the file is written, so written stays true and error stays empty.

ParseMode is moving into a header of its own under fs, so this header only includes it and no longer defines the enum. Callers keep the same names. The comment on target grows, since links, junctions and mount points all fill it and none is followed. A test should save an NTFS file whose initialized size is below its real size. It should check that the flag is set, that the zeros follow the initialized part, and that a fully initialized file leaves the flag clear.